The warp effect's per-row sampling loop in warpChunk is built only for the baseline instruction set. On processors that support AVX2 it still runs the baseline code, with its extra register copies, and so leaves speed unused on the machines most users have. I want warpChunk to use an AVX2 build of the same loop when the processor supports AVX2, and to keep the baseline build everywhere else. Output must stay identical between the two paths, so no fused multiply-add, and renders must not depend on the machine.

Today warpChunk contains the whole per-row loop directly. It clamps supersample to the range 1 to 8, reads the sampler's level count, walks rows from begin to end through the RowMapper, writes into out, and returns true unless it bails out partway, probably on the cancel flag. It is compiled once for the baseline target, so even on AVX2 hardware the compiler emits two-operand SSE code with extra register moves.

I plan to move the body into an always_inline helper, warpRows, inside an anonymous namespace. Two thin wrappers will instantiate it: one marked with the avx2 target attribute and one plain. warpChunk keeps its signature and picks a wrapper through a function-local static that caches core::cpuHasAvx2(), so the check runs once and callers need no change. I prefer this to per-file compile flags or a separate translation unit. The attribute lets the same source compile twice within this file, and the forced inlining makes sure the helper's body is actually generated under the AVX2 target instead of being called as one shared baseline copy. I deliberately target only "avx2" and not "fma", so the compiler cannot contract multiply-adds and change rounding.

core::cpuHasAvx2 has to exist in core/cpu_features.h. If it does not, I need to add it, and it should also check OS support for saving the YMM registers, not just the CPUID bit. A test should render a warp through both wrappers on an AVX2 machine and require bit-identical output, and cover the cancel-return path and supersample values clamped at both ends.